The isoline tool does not notice when its input DBF is the same file as one of its outputs (SHP, SHX or DBF), or when outputs coincide. It then overwrites the data it is about to read. Nor does it stop two runs from writing the same output files at once. Such runs should fail with a clear message naming the conflicting files, before anything is written.

Today checkParameters validates the numeric settings and then asks confirmOverwrite for s.shp, s.shx and s.dbf. It never compares those paths with s.input or with each other. If a user points the output DBF at the input, run would truncate the file before or while readIsolinePoints reads from it. Nothing guards against a second instance targeting the same outputs either. The DBF export path is getting the same protection through shared helpers: refuseSharedFiles takes named inputs and outputs, and OutputLock::acquire takes output paths. I'll reuse those helpers rather than hand-compare strings here, so path normalisation and the Czech descriptions stay consistent across tools.

The shared-file check belongs in checkParameters, before the overwrite prompts. It returns Failed, not Declined, because it is an error and the user should not be asked to confirm an impossible overwrite. The lock goes in run right after checkParameters succeeds. It is held for the whole run, through reading and writing, and released on scope exit. Tests should cover input equal to each output, two equal outputs, and a second concurrent run failing on the lock. Aliases such as differing case or a relative path probably depend on how refuseSharedFiles normalises, which needs a look.